Reading PNG files quickly only works well for files vorn wrote itself. Files from other writers still take a slower route, and that is the usual case for input. Such files should be read just as fast, with exactly the pixels libspng would give, in every pixel layout including the coder file image. Whenever the fast reading does not accept a file's image data, for example when there are stray bytes after the zlib stream, the result must be exactly what libspng alone produces. No leftovers from the abandoned attempt may stay in the picture, including its row padding.

Today the test helper `read_without_libspng` sizes a picture with `size_picture(picture, width, height, read_limits(), "t.png")` and hands `read_png_image` the `rows_of(picture)` view. That fits a reader that only writes finished pixel rows into place. For vorn's own files it inflates pieces side by side. For other writers' files it can only fall back to zlib a row at a time, which is the slow part I want to remove.

My plan is to inflate other writers' files whole with libdeflate, straight into the picture's own memory, and unfilter them there. The inflated stream is larger than the pixels, because every row carries a filter byte. So the picture probably needs extra room reserved when it is sized. That is why `size_picture` gains a room argument, `png_read_room(width, height, channels)`, and why `read_png_image` takes the picture itself instead of a rows view: it needs the buffer, not just row pointers. In `read_png` the room is asked for only when the header is the common kind (8-bit, not interlaced, RGB or RGBA). Other files get none. The rows view is built only after the fast reading declines.

I prefer this to keeping a separate scratch buffer for the inflated data. That would cost a second allocation the size of the image, plus a copy, on exactly the large files where speed matters. Reusing the picture's memory has a price, though. When the reading gives up partway, the picture already holds inflated bytes, some of them in the row padding of the coder file image layout. libspng only writes the pixel rows, so it would leave that garbage in the padding. The reader has to clear what it touched before returning none, so that libspng's result is byte for byte what it would be alone.

The case that exercises this is a stream with bytes after it. The contract is that the zlib stream must end exactly after the last row, with its Adler-32 right. Extra bytes therefore make vorn's reading refuse, while libspng reads the rows and stops, so the file still decodes. I'll build that file with a small helper, `with_idat_tail`. It walks the chunks to the first IDAT, puts the tail after its data in place of the old CRC, rewrites the length, and computes a fresh CRC over type and data. That way the file fails only on the stream's end and not on a bad CRC. The width should be odd, 333 at three channels, so coder image rows carry padding that a stale write would show up in.

The tests should pin down three things. First, the tailed file gives `png_image_read::none` from the reader alone. Second, `read_png` with `pixel_layout::coder_image` on that same file equals `bmp_of` of the source pixels, padding included. Third, in the existing loop over other writers' files, which already checks `in_one_pass` and the raw pixels, the coder image layout through `read_png` should also match `bmp_of`. Then the whole-inflate path's output is checked in the padded layout, not only as tight RGB. The comment above the damage test should say that data the reading does not take is handed to libspng, which either refuses it or reads it into a picture cleared again.

Other callers of `size_picture` and `read_png_image` elsewhere in the project still need a look once the signatures change. So does the path where the build has no libdeflate, which keeps the row-at-a-time zlib reading.